The new OCR-a-document operation lets users say which pages to recognise, but the split code can only parse page lists into ranges. It has nothing that turns a list like "1-3, 5", "all" or a blank field into a set of pages. Users need to name pages in the same form used elsewhere. Leaving the field blank or writing "all" in any letter case should mean every page. A bad list should produce the same clear "Invalid page range" message.

The split code already has parseSplitRangeSpec and describeSplitRangeProblem. The first yields 1-based ranges plus any invalid parts. The second builds the user-facing message. The OCR document path needs something different: a flat list of 0-based page indexes, ascending, with each page once. The worker hands those indexes out slot by slot, and overlapping ranges like "1-3, 2-4" must not recognise a page twice. I'll reuse the existing parser rather than write another one, so the grammar and the error wording stay the same across operations. Ranges get marked into a vector<bool> sized to pageCount, and I read it back in order, which sorts and dedupes in one pass.

Trimmed blank text or "all" in any case returns every page. If the spec has invalid parts, I throw Error with describeSplitRangeProblem. If it has no invalid parts but also no ranges, I throw my own "Invalid page range: …" message that gives the page count. I'm assuming the parser clamps ranges to 1..pageCount, so the page - 1 index stays in bounds. That needs a check. Tests should cover "All", blank input, overlapping and out-of-order ranges coming out sorted and unique, and the error text for a bad list.